glxbuild cannot be given a project or output name that begins with "--", because any such argument is read as an option. It should accept "--" to end the options, and its header comment should describe exactly which exit codes explain themselves on standard error.

Today ParseGlxbuildArgs treats each argument it sees as a possible option, so a project or new level named like "--dummy" cannot be passed at all. Users would otherwise need a workaround such as a "./" prefix. The conventional "--" fixes this without any new rule. After "--", every later argument is positional, including a second "--". An option that takes a value, as in "--base --", still takes "--" as its value, because the value lambda consumes the next argument before the loop looks at it. The usage text in GlxbuildUsage and the synopsis in this header both need "[--]" before PROJECT OUT.

The header also says every exit but 0 and 4 says why on standard error. I am changing it to say that every exit but 0 says why, so the written-but-not-repacked case is expected to explain itself. I still need to check that the repack-failure path really writes to standard error. Tests should pin down that "--" followed by "--dummy" is read as the project name.